Text measurement outside a paint goes to the font metrics every time it is asked. Legends, boxes and labels ask for the same widths at every frame, so the chart does needless work while it is panned or updated. Repeated measurements of the same text in the same font should be answered without measuring again, and should give the same answer the canvas gives.

Today TextMetrics::width calls fm.horizontalAdvance(s) directly on the font's QFontMetrics. Nothing is kept between calls, so a legend or label that is laid out each frame measures the same strings again and again. The canvas path goes through CanvasCache::text, which also measures with horizontalAdvance. I want one place that knows a string's advance for a given font across the whole application, and I want both the canvas layout and TextMetrics to read from it. That keeps the two answers equal, which the comment on TextMetrics promises. So I declare textAdvance(Font, QString) in this header and have width() call it.

textAdvance needs the Font itself, not only the QFontMetrics, because the cache key is built from the font's family, size in points and bold flag. That is why TextMetrics now stores a copy of the Font alongside fm. height() and ascent() stay on fm. The cache sits behind applicationCache, and it is cleared once it holds 4096 entries, because a legend value that changes at every tick would otherwise keep growing it. A test should check three things: width() equals horizontalAdvance for the same font and text, fonts that differ only in bold get different answers, and the result stays correct after the cache has been cleared.